The main cadre list window has "add post" and "remove post" commands in its menu, but both are still disabled. To appoint the selected cadre to a post in the current unit, or to end their posts there, users have to leave the list and work through other screens. Both commands should work from the main window on the selected cadre and unit. Afterwards the list should show the updated current-post text on the same cadre. Removing posts must keep the cadre in the unit and keep the ended posts as former posts.

In the window test, the table that checks every command lists actAddPost and actRemovePost as false. That is the state of commands that exist in the menu but are not built yet, like the cadre library or batch edit. So these two are disabled today, and nothing behind them changes a cadre's posts from the list. The data layer to do it probably exists already: post operations that run one change together with RefreshCurrentPosts in a single transaction, with status 1 for current posts and 2 for former ones in tb_cadre_zw. There are also an appointment dialog, TRzForm, and a removal dialog, TMzForm. What is missing is the connection from the main window's actions to these.

I plan to enable both actions. Each opens its dialog for the cadre selected in the grid and the unit selected in the tree. I would rather reuse the existing dialogs than write window-specific code. The dialogs already validate their input and use the shared post logic, so the cadre's stored current-post text (xrz) is rewritten in the same transaction as the post change. The window's only extra job is to reload the list afterwards and keep the selection on the same cadre.

Edge cases. Removal is unit-wide: it ends every current post the cadre holds in that unit, including any that existed before the new appointment. It does not just undo the post it just added. Removal must also not drop the cadre's membership in the unit. Ending posts is different from removing the cadre from the unit, and the cadre should still appear under it. The new xrz text has to reach the grid without the selection jumping to another row. When no cadre is selected, the actions should probably do nothing or refuse. I still need to check how the other enabled commands handle that.

Outside the test, the window code has to create the two dialogs and connect the actions. It also has to stop marking these actions as unbuilt and refresh the model after a dialog is accepted. The test now includes TRzForm, TMzForm and QComboBox, because it fills in the dialogs through their child widgets: cbPostName, edtAppointed, edtMzsj and btnOK.

The command table changes so that actAddPost and actRemovePost are expected to be enabled. A new test selects unit 12 and the row of cadre 36 and counts that cadre's current posts in unit 12. It then triggers actAddPost and answers TRzForm with the post name 调研员 and the appointment month 2024.05, and checks three things. The count goes up by one. The stored xrz contains the new post name. The grid's xrz column on the still-selected cadre 36 shows exactly the stored text.

Next it triggers actRemovePost and answers TMzForm with the removal month 2025.1. No current posts should remain in unit 12. The number of former posts in unit 12 with mzsjstr 2025.1 should equal the earlier count plus one. Cadre 36 should still be a member of unit 12, and no message box should have come up. Both dialogs are answered through the modal helper, and the test asserts that each dialog was actually seen, so a silent no-op action cannot pass.